Opening a pod archive or response list that is actually a FIFO hangs the program inside the open call. The "is it a regular file, and how long" check also looks the path up again rather than the file already opened. Files from outside should open without hanging, be refused with "Not a regular file" when they aren't regular, and report the length of the file actually read.

Right now `LoadPodFile` and `LoadResponseFile` call `OpenFile(path, "rb")` and then `RegularFileLength(path)` as a separate step. A FIFO blocks in the open call before that check ever runs. And because the check resolves the path a second time, it can describe a different file than the one being read if the path changes in between. Each caller also repeats the same two-way error choice. I want one function in the file I/O header that does all of it: open without waiting (probably a non-blocking open, then `fdopen`), `fstat` the descriptor, refuse anything that isn't a regular file, and take the length from that same stat. It returns the handle, the length and the reason together, so callers just forward `error` to `ShowIoError`.

I'm keeping the "Not a regular file" wording so the messages stay the same. On failure, `file` is null and `length` is -1. The other readers, such as the builder's source files, probably need the same switch and still need a look. Tests should check three things: a FIFO path returns at once with the refusal, a directory is refused, and a regular file reports its real length.